The RewindaRealWindow test that searches the day's logs and checks the timeline marks does not build on every compiler we support. Its loop over the row and slot pairs feeds lambdas that reject those names. It should compile everywhere with its checks unchanged.

In LogsInSearchesTheDayAndMarksTheTimeline, the loop over row_slots unpacks each pair with a structured binding into row and slot. The loop body then uses them in lambdas, probably the predicates handed to WaitUntil and the rect helper. Under C++17 a lambda cannot capture a structured binding, and some compilers still refuse it, so the test fails to compile there.

I prefer to iterate the pairs directly and copy first and second into plain const int locals called row and slot. Their names and values stay the same, so every later use in the loop body, including the lambdas, compiles unchanged. Capturing the pair inside each lambda or moving to C++20 would touch more. I add a short comment explaining why the binding is spelled out, so nobody turns it back into a structured binding. The test's behaviour does not change: each row still maps to slots 120, 160 and 240, and the timing and rect checks stay as they are. Other tests in the file probably need a look for the same pattern.